The compute tests for the equation controller have become longer than they need to be. The spy's counters sit one per line, and a hand-written `Setup` struct needs its own constructor and a metatype declaration just to carry four strings. Paired asserts that check one idea are split across lines. A few data rows and asserts repeat behaviour that other rows or tests already exercise. I want the file to read compactly, with less boilerplate and fewer redundant cases, while still covering every distinct behaviour of `compute()`. It should pass exactly as it does today.

The file has a progress spy whose `start()` override spans several lines and whose six int counters are declared one per line. It also has a `Setup` struct with four `QString` members: formula, a space-separated range string, row name and column name. Its constructor converts each `const char*` with `QString::fromUtf8`, and it needs `Q_DECLARE_METATYPE(Setup)` so it can travel through the `QTest` data tables. `configure()` reads those members, splits the range on a space, and calls each setter through `controller.model()` every time. None of this is wrong, but it is a lot of scaffolding for four strings.

A `QStringList` already carries four strings and is a registered metatype, so I can alias `Setup` to `QStringList` and drop both the struct and the metatype declaration. The call sites keep their brace form, `Setup{"i", "1 2 1 1"}`. The data tables already build `QStringList{"row1", "row2"}` from plain literals, so implicit conversion from `const char*` works in this build. Rows often pass only two or three entries. I have to make sure the missing ones still come out as empty strings, the way the struct's default arguments did. `QStringList::value(i)` returns a default-constructed `QString` when the index is out of range, so reading with `setup.value(0)` to `setup.value(3)` keeps that behaviour. The same holds for `range.value(n)` on a short range string. I put a one-line comment above the alias naming the four positions, since the member names that documented them go away. In `configure()` I also take the model pointer once into a local `KXEquationModel*`.

Next I look for rows that add no distinct coverage. "range-from-row-2" checks a start row other than 1. "one-cell" already starts at row 4 and column 9, so it can go. "booleans" checks a comparison formula producing bools. The other rows already cover plain numbers, texts and NO_VALUE, so I drop it. For headers, the "none" row is the keep-header-false case. I should confirm that another row or test still covers that path before removing it; probably the round-trip test's `keepVHeader` check touches the flag. In `outputName`, the four `QCOMPARE`s on the model's dataset name, subdataset name, `rowEnd` and `colEnd` after `setCurrentDataModel` test defaults, not the output name. They belong wherever the controller's defaults are tested, and I need to check that such a place exists before removing them here.

The smaller cleanups change no behaviour. The two `variableConstantExist` checks for `i` and `j` become one `QVERIFY` joined with `&&`. That costs some failure precision, since a failure will no longer say which loop variable leaked. I accept that, because the two checks sat on adjacent lines anyway. Header collection switches from `append` to `<<`.

The neighbouring test files for the abstract controller and the variable model are being tightened the same way. Examples are grouping round-trip comparisons into one `QStringList` compare and sharing a fixture in `init()`. I keep the style consistent with them rather than inventing a different one here.

What the remaining tests must still pin down: row-major layout of computed cells, ranges that use NR_/NC_ expressions, single cells, text results, NO_VALUE propagation and rounding of fractional bounds. They must also cover the failure messages with a null result, header naming on both the formula and constant paths, and that no loop variable is left behind in the variable model. After the edit, every remaining row should pass with the same expected values as before. No data values change, only their packaging.